The D3D8 test suites use generic fixture names such as WindowLayer, RecordingTest, Resources, Frame and FixedFunction. In the combined test output these names do not say which layer a test belongs to, and they invite clashes with similarly named suites elsewhere. Each D3D8 suite should carry a D3D8 prefix, so that runs can be filtered by it and failures are easy to place.

The window-layer tests sit in namespace d3d8test under a fixture class called WindowLayer. It sets the SDL backend in SetUp and calls ZwinShutdown in TearDown. Three tests use it: ADeviceDrawsIntoTheWindowOfItsHandle, TheDeviceOutlivesItsWindowSafely and AHandleWithoutAWindowGetsNoDevice. The sibling D3D8 files follow the same loose pattern. Some alias GlDeviceTest as Resources, Frame or FixedFunction, and the recorder fixture is named RecordingTest. GoogleTest reports and filters by fixture name alone, not by C++ namespace, so the d3d8test namespace does nothing for output or --gtest_filter. A pattern like D3D8* cannot pick these suites out, and a WindowLayer or Frame suite in another test binary area would be ambiguous or collide in the same executable.

I am renaming the fixture class itself to D3D8WindowLayer rather than adding a namespace or a filter convention, because the suite name is what the tooling sees. The rename is mechanical. The fixture body and the test bodies keep their behaviour, and only the class name and each TEST_F's first argument change. RecordingTest drops its "Test" suffix to become D3D8Recording, matching the others. Build scripts, CI filters or docs that name the old suites still need a look. A full run should list every one of these suites under its new name.